Several test suites each carry their own copy of two small helpers. One runs a shell command and collects its standard output. The other makes a scratch directory under /tmp with mkdtemp and removes it in TearDown. The copies have drifted apart: some throw errors away, one uses a unique_ptr, and cleanup is done with remove_all in some places and with rm -rf in others. I want one shared way for tests to run a command and read its output, and one shared scratch folder that cleans itself up. The goal is that new tests stop copying this code and every suite behaves the same way.

In the packet saver test, SetUp creates a "/tmp/quillon-saver-XXXXXX" directory with mkdtemp and asserts that it worked before resetting the capture store. TearDown unmounts anything that was mounted and then calls fs::remove_all on the directory. The file also defines a local CommandOutput that reads a popen pipe in 4096-byte chunks. The live capture, IPv6, dissect, pcap writer and JSON tests each hold near-copies of the same code.

I am moving both pieces into tests/support: a CommandOutput function and a TempFolder class that takes a tag such as "saver" and exposes Path(), and also File() for the dissect test. In the fixture I declare temp_ as a member ahead of dir and initialise dir from temp_.Path(). Members are built in declaration order, so temp_ must come first. TearDown runs before the fixture's members are destroyed, so the folder is removed after TearDown has unmounted `mounted`. Deleting a directory with a mount still inside it would be bad, so that order matters. SetUp then only resets the store, and the using declaration keeps the existing CommandOutput calls compiling.

One trade-off: mkdtemp failing used to be an ASSERT inside SetUp, and now any failure happens in the constructor. How TempFolder reports that still needs a look. The live test wraps the shared helper so that it still appends " 2>/dev/null", which keeps its old behaviour. The dissect test used to remove its folder only at the end, so an early ASSERT left it behind. A scoped TempFolder removes it on every path out. Tests should check that the folder exists under its tag while the test runs and is gone once the fixture is destroyed, including after a failed test.